Clearing the render target in Device::Clear is slower than it needs to be. It fills the back buffer one row at a time, pixel by pixel, even when the cleared area covers whole rows or the colour is a single repeated byte, as with black, white or grey. Clears happen every frame, so target clears should be cheaper while producing exactly the same pixels as before.

Right now, for each clipped area with D3DCLEAR_TARGET, Clear loops from y1 to y2 and calls std::fill_n on that row's span of x2 − x1 pixels. A full-screen clear therefore makes one fill call per row and never uses a byte fill. I want two fast paths. When x1 is 0 and x2 equals width_, the rows are contiguous in backBuffer_, so a single run of (y2 − y1) × width_ pixels does the job. When all four bytes of the colour are equal, meaning color equals its low byte times 0x01010101, memset over length × sizeof(uint32_t) bytes writes the same words as fill_n. I keep one loop over a run count and a run length rather than writing separate branches, so the partial-rect case reuses the same code with one run per row.

The edge cases are partial rectangles whose width matches but start off zero, which must stay per-row (the x1 == 0 check covers this), and the size_t multiply so a large row product cannot overflow LONG. memset needs <cstring> in this file, so that include still needs a look. The depth handling is left as it is. A test should clear full-width and partial rects with bytewise and non-bytewise colours and compare every pixel against the expected buffer.